The search dialog shows Hungarian text with the wrong accented letters. Wherever a word needs a long ő or ű, it shows the circumflex ô or û instead. This happens in the "Keresendő szöveg" label, the checkbox captions, the "Előről" and "Innentől" radio buttons, the "Kigyűjtés" buttons, the "Egyéb előtétek" field and the note under the detailed fields. To a Hungarian reader these are plain misspellings, and they look careless. Every caption in the dialog should use the correct Hungarian letters, and should match the rest of the application, which is being corrected in the same way.

In this file, the captions of the find dialog are written as literals. Both pages use them: `CreateQuickPage` and `CreateDetailedPage`. So does the pair of constants for the note under the detailed entries, `kLabel7Design` and `kLabel7Text`. Everywhere a Hungarian ő or ű belongs, these literals hold ô or û. The result is "Keresendô", "betû", "kiszûrése", "Elôrôl", "Innentôl", "K&igyûjtés" (on both pages), "elôtétek", "mezôk" and "elôzô". Qt displays exactly what the literal says, so the user sees the wrong letters.

The cause is the text itself, not the display path. The strings go through `QStringLiteral`, so they are already proper Unicode, and ô really is U+00F4. This spelling probably dates from a time when ő and ű were unavailable and the circumflex forms were used in their place. That substitution means nothing in a Unicode UI. The fix is to write ő (U+0151) and ű (U+0171) in each affected word.

I am correcting the literals directly and not adding a replacement step at display time. Mapping ô to ő in a general helper would be wrong: ô is a real letter in other words, and the dialog only shows fixed captions that I can simply spell correctly. Keeping the text in the literals also keeps it where one reads and greps for it. The same correction is being made across the application. That includes the search result window ("Keresési mezők", "Előző", "Következő"), the main form's menu and the "Egyéb előtétek" label, the about box, the folder error message, and the comments on `TStart`. The captions should stay consistent everywhere. I still need to search the rest of the project for any ô or û I have not caught.

A few details need care. The note exists in two forms, the design-time caption and the two-line text it gets once the page control has had focus. Both must be fixed, or the label will change spelling when the page gains focus. The ampersand accelerators stay on the same letters ("&szöveg", "&nagy", "K&igyűjtés", "&Azonos"), so no shortcut changes. Object names such as "elorol1rb", "innen1rb", "kigyujt1btn" and "l_elonev" are plain ASCII identifiers, not captions, and they stay as they are. The quick page places `szoveg` right after `label1`'s width. The new letters could shift that by a pixel or so, but the layout code already computes the position, so nothing needs adjusting. Words that correctly use ö or ü, like "összehasonlításra" or "üresen", must not be touched.

The source file has to remain UTF-8 so that `QStringLiteral` receives the right code points. I will check that the editor does not fall back to a legacy code page when saving. The print canvas tests are being updated to expect "őű" and "Győr" as well. How the eight-bit record text maps to these letters belongs to that code and its tests, and it still needs its own look. I will not reason about it from this dialog.

For tests, I want one check that builds `Tfinddialog` and reads the captions back by object name. It should assert the exact corrected strings, for example that "Label1" reads "Keresendő &szöveg:", that "elorol1rb" reads "Előről", and that both "kigyujt1btn" and "kigyujt2btn" read "K&igyűjtés". A broader check that no visible text in the dialog contains ô or û would catch any regression, including in either form of Label7.